Tidy up the dry-run code and its end-to-end test with no change in behaviour. A few spots are hard to read: one test line declares two sets together, one long condition carries its call on the same line, one anonymous namespace is split in two, and one helper is declared further down than its first use. There is also a wrapper that is probably unused. The code should be easier to read while the dry-run output stays exactly the same.

In the end-to-end test, `announced` and `performed` are declared together on one long line. The first comes from parsing the dry run's output, and the second from comparing snapshots before and after the real mirror. I'll give each its own declaration so the two sources can be told apart at a glance. Nothing the test checks changes: it still compares the two sets and still expects 14 announced actions.

The same pass covers a few other spots. In the dry-run module, `kMaxRemovedDepth` sits in its own anonymous namespace just ahead of a second one, so I'll merge the two. `PrintActionLine` repeats the steps of `Plain`, which strips the long-path prefix and a trailing backslash. I'll move `Plain` above `PrintActionLine` and call it from there, so both share one definition. The `DryOverwrite` wrapper looks unused, so I'll drop it, but I still need to check for callers first. The long `RemoveSurplusStreams` condition gets split across two lines. All of this should be behaviour-neutral, and the existing test already pins that down.